The window checks typed parameter values only in scattered places: each caller hard-codes its own bounds (the position set-point uses -32767..32767). The rated current text "2.55" silently becomes 255. Out-of-range or malformed values should be refused before anything is sent to the drive, using the range the window shows beside each edit.

Today each ParameterRow says where a value lives (held, frameHeld), but nothing says what the value may be. Callers such as requestInRange take a low and a high from the caller, and group writes start without checking any field. The natural fix is to have each row say what it accepts: a range in the control's own units, meaning rpm, percent and degrees, with tenths of an ampere for the rated current. That range is what the window prints, and it never goes beyond what the frame field can carry. Keeping it on the row is better than passing more literals around, because the set-point requests and the group-write validation then read one source.

Rows without a typed number, such as lists, boxes and radio buttons, need "no range". So I default the range to low 1, high 0, where exists() is low <= high, and every row not given a range counts as having none. contains takes an int64 so a wide converted value compares without overflow. Tests should pin down both ends of the range as inclusive and show that the default has no range. The table entries still need their ranges filled in.